The tag and layer registry's console reports do not match what the engine prints. These are the duplicate tag/layer registration logs and the "Layer index out of bounds" error from LayerToString. Today they carry this file's own path and whatever line the statement happens to sit on, or they carry no location at all. Tooling and tests that match console output need the fixed source name "Runtime/BaseClasses/Tags" with stable line numbers. The numbers are 53, 56, 155 and 160 for the duplicate reports and 136 for the bounds error. They must stay the same however this file is laid out.

Right now LogDuplicate passes KORVO_FILE as the filename to ReportLogMessageString, and each caller in RegisterTag and RegisterLayer passes __LINE__. The reported location therefore follows this source file's path and layout. Any edit above these lines shifts the numbers. TagManager::LayerToString uses ErrorString, which probably attaches its own location or none, so it also cannot produce "(Filename: Runtime/BaseClasses/Tags Line: 136)". Consumers expect the engine's fixed names, so the location has to be an explicit constant rather than something the preprocessor derives.

I'll add one file-local constant for the source name, "Runtime/BaseClasses/Tags", so it is spelled once. LogDuplicate will use it in place of KORVO_FILE. LogDuplicate already takes a line argument, so each call site can pass its literal line: 53 and 56 for the two tag messages, 155 and 160 for the two layer messages. For LayerToString I'll switch from ErrorString to ReportLogMessage with kError and line 136. That keeps the error severity and lets me supply the filename and line. The lookup for the manager's instance ID in LogDuplicate stays as it is. The return of EmptyName() and the early return for layers at or above kNumLayers also stay as they are. The same convention is being applied elsewhere: thread reports, the class registry, and GameObject's layer checks. It is worth checking that nothing else in this file still uses __LINE__ or ErrorString.

The tests should match the full console text, not just the message prefix. That means the message, then "\n \n(Filename: Runtime/BaseClasses/Tags Line: N)". LayerToString(32) should yield line 136 and return an empty string. The repeated-registration test should check lines 56, 155 and 160. Printing the console text when a check fails makes it much easier to see what went wrong.